The card set-up lists cards by vendor and device id, with an optional BAR. When two boards use the same PCI chip, they have the same pair and cannot be told apart, so you cannot pick one and leave the other. Entries should also accept the subsystem ids that lspci -nnv shows, in the form VVVV:DDDD[:BAR][/SSSS:TTTT]. Group access to a card's files should follow the set-up. The group should get only the listed card's I/O port region. It should lose any file it held earlier once a card is dropped or its BAR changes.

Today the id parser takes VVVV:DDDD or VVVV:DDDD:BAR. The bus scan rejects a vendor/device pair given twice, because two such entries could both match one card. That rule also blocks the one case where two entries are needed: two boards built on one chip. The only thing that separates them is the subsystem id pair in sysfs. So the id needs an optional subsystem part, the scan has to match on it, and each scanned card should report its subsystem. The setup check can then print it next to the address.

The syntax goes after a slash, after the optional BAR. That keeps every existing line valid. The parse tests should cover subsystem alone and subsystem with a BAR, in mixed case. They should reject a half subsystem ("1234:5678/abcd"), an empty one, a BAR placed after the subsystem, and two subsystems. The duplicate rule needs a careful restatement. Two entries collide when they can name the same card. A bare 1234:5678 and 1234:5678/1234:5678 collide, because the bare one matches every subsystem. Two entries with different subsystems do not collide and should scan as two cards. I also want a test that adds a twin at 0000:04:00.0 with subsystem 8086:0001. Narrowing by that subsystem should return only the twin. The bare pair should still find all three cards.

The second half is the udev side. The helper runs as root for each PCI device and must decide which resource file of that device the card group may open. I keep the decision as pure functions so that table tests can drive them. One function parses the sysfs resource file, three hex fields per line, and treats an unreadable line as a region with flags 0. Another picks the granted BAR from the listed ids and the device's ids and BARs. It is the named BAR only if that BAR is a port region. Without a BAR, it is the first port region that is assigned. A memory BAR, an absent BAR, an unlisted device, an empty list or another board's subsystem grants nothing. A port region whose flags carry 0x20000000 counts as unassigned and is skipped, so the next port region wins.

Granting alone is not enough. If the set-up changes, files granted by the old rule stay open to the group. So the change list is computed against what is on disk. The granted file becomes the card group with mode 0660. Every other BAR file that the group holds goes back to the given group with 0600, and that covers the write-combining files too. A file already granted produces no change. Files owned by some other group are left alone, because the helper did not hand them out. Passing the card group and the return group in as parameters lets the rows use 5084 and 0. The filesystem test can use the test user's own group for both, because an unprivileged user cannot return a file to group 0.

All the sysfs reads and mode changes go through a directory descriptor for the device folder, so the test can point them at a fixture tree. That test applies the changes to a device with a memory BAR and an I/O BAR. It then expects resource0 at 0600 and resource1 at 0660. It reads the subsystem back from the folder on the way.

Elsewhere, the setup check's messages gain the subsystem and the new syntax in the malformed-line hint. The bench tests probably need a twin-board row. The set-up writer should probably be looked at, to see how it records subsystems.